The secrets end-to-end tests repeat the same code in three places to type a scrambled marker into an edit one key at a time: on a page's edits, in the password prompt, and in the login dialog. The login-password test also copies the whole connect-dialog sequence instead of using the fixture's login step, which can only set the password "1234" in one go. The copies can drift apart, and a change to how the operator's typing is simulated would have to be made three times. The tests should share one way of typing and one way of logging in, and keep their present behaviour.

Three places in the secrets tests type a scrambled marker into an edit. The page test types kTyped into the line edits with ids 531 and 532. The SecretsLoginE2E override of OnDialog types kLoginMarker into the CPasswordPromptDlg's m_edit. TheLoginPasswordHasOneHolderWhileLoggedIn types kLoginMarker into the connect dialog's password field. Each copy takes one byte, XORs it with kScramble, builds a QChar and sends a KeyPress QKeyEvent with that text. The prompt copy and the login copy call setFocus first. The page copy does not. The point of the loop is that the whole marker never exists unscrambled in the test's own memory, because each key is unscrambled only inside its own event. That matters, since the test counts copies in memory with CopiesInMemory.

I plan to move the loop into one free template function, TypeScrambled, placed beside Utf16 and taking any std::array<uint8_t, N>. It has to be a template because kTyped and kLoginMarker probably have different lengths. It will call setFocus on the edit before typing. For the prompt and login callers this is what they already do. For the page edits it is new. Focus matters less there, because sendEvent delivers the event straight to the widget. Still, I want to check that focusing each of the two edits in turn does not upset anything on that page, such as a focus-out handler that validates input. It should be harmless, and it makes the typing closer to what an operator does.

The larger duplicate is the login test's own copy of LogInToTheProgram. That copy exists only because the fixture's login always sets the password with setText("1234"). I will give LogInToTheProgram a bool parameter, typeLoginMarker, with a default of false. When it is true, the password field gets TypeScrambled with kLoginMarker. Otherwise it keeps setText("1234"). Existing callers pass nothing and behave exactly as before. The single-shot lambda has to capture typeLoginMarker by value alongside this, because it runs after the call returns. The test then becomes LogInToTheProgram(true), followed by its existing Pump on IsHelloDone.

I thought about passing in a password string instead of a bool. That would force the marker to exist whole as a QString in the test, which defeats the copy count. A bool that selects the key-by-key path keeps the marker scrambled until it is typed. The lambda's ASSERT_NE on the active modal widget stays as it is. Inside a void lambda it returns early, as it already did in both copies.

The sharing also has to cover the lookup of the password control. It now goes into a local called password, so that either branch can use it. The rest of the dialog filling stays the same: modify, address 127.0.0.1, m_port, id admin, then OK. The test's preceding check, that it holds zero copies of kLoginMarker before logging in, must still pass. The helper keeps only one QChar at a time, so that check should hold.

No new tests are needed. The existing ones pin down the behaviour. The page test still adds up the typed lengths from e->text().size(). The prompt still counts m_prompts and clicks OK. The login test still reaches IsHelloDone within 20000 ms with the marker as the password, and still sees the same holder count afterwards. If those pass unchanged, the refactor kept the behaviour.